A face label's font and text can only be turned into an OpenGL texture today. The face-name copying and the measure-and-draw step are buried inside TextTexture. Code that wants to draw a label without a texture has to copy that logic. I want the label's font spec, its text, and the measure-and-draw step available apart from the texture, so that both paths agree.

TextTexture::SetFont fills a FontSpec by hand. It copies the face name and cuts it to LF_FACESIZE minus one characters, then null-terminates it and sets the point size. Render measures the text with GetTextExtentPoint32W, rounds both sides up with NextPowerOfTwo, resizes the canvas, handles a refused bitmap, fills it white and calls TextOutW. FaceLabels keeps its font and size as anonymous-namespace constants. A caller that draws labels without a texture would have to duplicate all of this and could easily drift.

I am giving FontSpec a static builder for a named face and size, with all flags clear. The truncation loop moves into it unchanged, so a null name gives an empty face and a long name still gets its terminator. The header needs cstddef for size_t. SetFont and FaceLabels' new Font() both use it. Drawing moves into a TextCanvas::Draw that returns a layout with a refused flag, and NextPowerOfTwo moves there with it. Tests should pin down the cut at 31 characters, the null face name, a zero-filled remainder, and that label 0 and larger numbers give the same font and text whether they come from the texture or the direct path.